Checking an object's rights fails badly for a user who belongs to no group and has no mask entry. Instead of simply refusing, we send the server a statement with an empty condition. It is invalid SQL, fails, and gets logged as an error report. The same happens when the object's kind is one nobody guards. Such cases should quietly answer "not allowed", with no statement sent and nothing reported. Separately, names and codes with accented characters should compare correctly. The permission lookups should treat every quoted text value as Unicode.

Today `CheckObjectSecurity` works out the guarded table for the object kind and builds the key clause `k` from it. When the kind has no table, `k` is empty. The rights condition `c` comes from `readPermitionsDef`, and that function builds its text only from the user's code and the user's group codes. For a user in no group, nothing gets appended. For Open through ChangePermissions, the code pastes both pieces into "SELECT * FROM … WHERE (k) AND (c)" regardless. An empty piece therefore gives "()", or even a missing table name. The server rejects the statement, the `vb::Error` lands in the catch, and the user sees a reported failure where a plain refusal is the right answer. The existing test `AUserInNoGroupIsRefusedAndReported` even expects that error report.

The cause is that the code never asks whether there is anything to ask. I could make `readPermitionsDef` return some always-false condition such as "1=0" and keep the call. But that still costs a round trip whose answer is already known, and other callers of `readPermitionsDef` would get a changed result. The admin tool that prints the condition is one of them. So I'll guard at the point of use. If `t.table` is empty, allowed is false. In the rights-action branch, `!c.isEmpty()` has to hold before `hasRow` is called. I'll leave a comment saying the answer matches what the server would give.

The Create branch has the same shape, twice. Its condition `d` is read for the `_Permitions_Criar_Groups` lookup, and `again` is read for `_Permitions_Criar_Users`. Both come from `readPermitionsDef` with the code column, so both can be empty for the same kind of user, and each `hasRow` needs the same emptiness guard. Between the two lookups the code checks `connectionRefused()`. I still need to confirm that this check reflects no stale state when no statement was sent at all. Otherwise a previous failure could make us report "could not ask" when we simply had nothing to ask.

The second need is text comparison. Every literal compared against names and codes is written as a plain '…' string. On SQL Server that is a non-Unicode literal, so accented characters in a user name, contact type or code can be converted through the code page and then fail to match. This hits the `tbUsers.descrit` lookups in `readPermitionsDef` and `GetDefaultPermitions`, the `tbContactos_Tipos` lookup, and the `_Permitions_Criar_Groups` code lookup. It also hits the LIKE and NOT LIKE patterns built from user and group codes. I'll put the N prefix on all of them. The quoting of embedded apostrophes through `quoted` stays as it is. Other modules that build similar statements, such as the signer lookup and the company config query, need the same treatment.

Changing the generated text breaks every test that compares statements exactly. That includes the worked-statement test, the null-code test with its expected `( (group_code LIKE N'%$02011%' ) )`, and the admin tool's "Condição:" prefix. All of these need the N forms.

The test for a groupless user should run `CheckObjectSecurity` for Open and capture the statements it sends. It should assert that none of them contains "()", that the answer is false, and that the reporter recorded nothing. A case with an unguarded object kind would be worth pinning too. So would a case where a Create check by a groupless user is refused without a report.